Running an external program, such as a signer script, can hang the tool for good. The wait for the program has no time limit, so a stuck program blocks the whole command indefinitely. Anything the program starts in turn is not tied to it, so its children can be left running after it ends or after the user interrupts. I want callers to be able to give a time limit. When the limit runs out, the program and everything it started should be ended, and the caller should be told it timed out instead of getting an exit code. An interrupt should also take down the whole program tree.

Today RunProgram converts the arguments and spawns the program with posix_spawnp. A file action sends its standard output to standard error so that --json keeps standard output to one document. It then blocks in waitpid, retrying only on EINTR. The child inherits our process group and nothing records its pid anywhere. So there is no way to stop waiting, no way to end the child on a deadline, and nothing to end a script's own children. The exit code is WEXITSTATUS, or 128 plus the signal number if the child was killed.

I will spawn the child into a process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so that kill(-child, SIGKILL) reaches the whole tree. I will pick that over tracking descendants by hand, which has no portable way to work. The signature gains a timeoutSeconds parameter and a ProgramEnd out-parameter. I set end to Exited at the top so that every return path leaves it defined. A timeout of 0 keeps the old blocking waitpid. Otherwise I poll with WNOHANG and sleep 20 ms between polls against a steady_clock deadline. I prefer polling to an alarm or SIGCHLD handler because it adds no global signal state. The cost is a little latency.

On timeout I kill the group, reap the child (still retrying on EINTR), and mark the end as TimedOut. I leave exitCode unset in that case, so callers have to check end first. If waitpid fails with anything other than EINTR, I kill the group and reap before returning false, so that no zombie or stray process is left. After a normal exit I still send SIGKILL to the group, because a script may have backgrounded helpers that would otherwise outlive it. I register the pid with SetInterruptibleChild right after the spawn and clear it with 0 on every return path. The POSIX interrupt code probably uses it to kill the group when the user presses Ctrl-C, and I still need to check that it actually does. The Windows interrupt file only gets a no-op SetInterruptibleChild for now. ScopedInterruptCleanup there now takes a list of paths and counts its guards, so nested scopes keep the console handler installed until the outermost scope ends.

Beyond this file, the header has to declare ProgramEnd and the new RunProgram signature. Every caller has to pass a timeout and handle TimedOut, probably by reporting it as its own error rather than reading a stale exitCode. The Windows RunProgram needs the same signature and semantics, which needs a look. I also need to include signal.h and chrono here, along with the interrupt header.

Tests should cover several things. A program that sleeps past a short timeout should come back with true, TimedOut, and exitCode untouched. A script that starts a long-lived background child and exits at once should leave no child alive after the call. A timeout of 0 should still wait for a slow program and report its real exit code. A child killed by a signal should still give 128 plus that signal. Failing to spawn should still return false with the strerror text.